Some lines in the program are meant only for developers: screen rectangles, where the window gets placed, and print engine and class paths. These should appear only in the run log of a test run, which is a run whose configuration sets MODEDEBUG=1. A normal user's run should not write them to its run log, and no run should print them to standard output or standard error. Today nothing checks this, so such lines can reach a user's console or log unnoticed. An automated test should hold both rules, for a user's run and for a test run.

The test helper `launch` always starts the child the same way. It sets QT_LOGGING_RULES to "*.info=false;*.debug=false". It forwards the child's standard error straight to the test's own error stream and sends standard output to the null device. That suits the other tests, which only care about the run log and the prompt records. It also means no test can see what the program prints. With info and debug turned off, a stray qDebug or qInfo of developer details would stay hidden even if it is there.

To pin down "no run prints them", the child has to run in the worst case and the test has to read everything it prints. I'm adding a third parameter to `launch`, defaulting to false so existing callers are unchanged. When it is true, the helper turns every info and debug category on and uses QProcess::MergedChannels, so one readAll after the child ends returns both streams. In that mode I don't set a null standard output file, because that would discard exactly what I want to read. Adding a separate launcher was the other option. It would duplicate the environment, records file and working-directory setup, so a flag on the existing helper is simpler. The header comment gets two lines saying what capturing means.

The new test is data-driven with two rows, "user's run" (false) and "test run" (true). It writes a config that points voDarevivoWebServer at 127.0.0.1:9, probably so no real server answers. MODEDEBUG=1 is added only in the test row. The test waits until the child holds the single-instance lock, so startup, window placement and print setup have probably run by then. Then it kills the child and waits up to 10000 ms. Killing rather than quitting is fine here, because the test only reads what was already printed and written.

On the printed side I check for four phrases: "screen", "left x", "jclass" and "print engine classes". "screen" is deliberately broad, so any console line mentioning the screen fails the test. If a legitimate message ever needs that word, the list will need another look. The failure message prints the whole captured output, which makes it clear which line leaked. On the log side I compare, in both directions, whether the run log at docPath() + "/run/log2024.txt" contains "screen rect: " and "print engine classes: " against testMode. That catches both mistakes: developer lines leaking into a user's log, and a test run losing them.

The program itself has to change alongside this. Wherever it now emits these details, probably through qDebug or an unconditional log write, it needs to send them to the run log only when MODEDEBUG is set and never to the console. I still need to find every such place, including the jclass and "left x" messages, which the log side does not check. The test cannot see those two phrases in a log, so they are covered only on the printed side.

One edge case is output encoding. I decode with QString::fromLocal8Bit, which matches how the child writes to its streams. Another is timing: if the lock appears before the print engine setup runs, the test-run row would fail on the log check. If that happens, the program's startup order, or what the lock signals, needs a look.